Two files each carry their own copy of the logic that prints a money amount without trailing zeros, and the copies already differ: one turns "-0" into "0", the other does not. Amounts should be trimmed one consistent way wherever they are shown.

Today `shortestText` formats an amount with `format(2)`. If there is a decimal point, it chops trailing zeros and then a bare point, and it maps "-0" to "0". `AllocateBillItemIncome` uses it for every share except the last. Another file has `plainAmount`, which does the same chopping at four decimals but has no "-0" check. Both are free functions over `Money`, so the natural home is a method on `Money` that takes the number of decimals and sits beside `format`. That beats keeping one helper here and exporting it, and both call sites can use it.

The edge cases matter. Rounding happens before trimming, so 9.9999 at two decimals becomes "10.00" and then "10". A tiny negative rounds to "-0.00", which has to end as "0". With zero decimals there is no point, so nothing may be chopped and "13" must keep its digits. The `plainAmount` callers, `FaceValueCaption` and `AmountText`, also gain the "-0" handling. Tests should pin each of these cases, plus plain cases such as "33.33" and "2.5".